When a text item holds many lines and is drawn through the painter path, its lines drift away from where the layout placed them. By the twentieth line the last one no longer ends where the layout expected, so it can crowd or overlap whatever the layout put after it. Multi-line text should space its lines exactly as the layout measured them on paper, on every output device. The page must match the plan the layout made, and a test should hold both the painter and the direct PDF writer to that.

In PaintPage, each line of a multi-line item goes at r.top() + i * lh, and lh is device.height(), the line height of the font on the output device. The layout, though, sizes boxes and places following items using the paper metrics, PaperMetrics / PaperFontOf(it.font).metrics(), converted through kPaperPxPerMm. Device and paper line heights are never quite equal, and the gap grows with every line. On one line it hardly shows, but twenty lines are enough to push the last one well off where the layout put it.

I'll take lh from the paper font, paper.metrics().height() / kPaperPxPerMm * k, which is the same quantity the layout used, scaled by the page factor k. I could instead try to bring device metrics into the layout, but the layout runs before any device exists and has to be the same everywhere. So the painter should follow the layout, not the other way round. The glyphs still come from the device font. Only the line pitch changes. A single-line item still gets the whole rect height, so it behaves as before. The separate PDF writer probably needs a look to confirm it already uses the paper pitch.

The test builds one item of twenty lines in DejaVu Sans 10, in a box exactly twenty paper line heights tall. It renders the item both through paint() and through WritePdf, reusing the painter/no-painter data rows from the figure-width test. It reads word boxes back with pdftotext and skips if pdftotext is missing. The tops of "L1" and "L20" should lie 19 paper line heights apart in mm, within 0.2 mm. Twenty lines make per-line drift large enough to show, and the tolerance allows for rounding in extraction.